A filter can currently chain any number of AND/OR conditions. Very long chains nest deeply, and every walk over them goes one level deeper per condition. Filters should be capped at a fixed number of conditions, with a clear refusal beyond it, and long chains should work without deep recursion.

The parser builds chains left-deep. appendSql recurses into both sides of every And/Or node and brackets each one. So n conditions give n−1 nested parentheses and a call depth of about n. Destroying the tree through nested unique_ptr also recurses down the left spine, and matches probably walks it the same way. I'll count conditions in Parser::condition and fail once the count passes kMaxFilterConditions. The limit is 100, and the message is "more than 100 conditions in one filter". The header comment will document the cap.

A cap alone still leaves the walkers recursing per condition, so I'll flatten the chain instead. chainOf follows the left spine into the first condition plus its joins, in evaluation order. Only bracketed terms recurse, and their depth is already limited by the parser. To keep left-to-right meaning in SQL, where AND binds tighter than OR, I'll bracket only where an AND follows an OR. I'll give FilterNode an out-of-line destructor so it can unwind the spine without recursion. Copying stays deleted explicitly. matches still needs the same flattening.

Tests should accept exactly 100 conditions and refuse 101. They should check that "a OR b AND c" keeps its left-to-right grouping in SQL, and that runs of one kind stay flat.